The windows module still hands its graph and wind dial over as QImage, so core code has to include Qt to draw them. The on-screen chart also finds out what changed by comparing every row against a copy on each tick. The core should own plain image and dial objects, and the windows should paint from them directly, repainting only what was actually written.

Today the windows module's entry points take const QImage references for the chart and the dial and return a QGuiApplication. ImagePane keeps its own copy of the chart and, whenever the image's cacheKey moves, memcmp-scans every row to rebuild the changed rectangle. That means a second copy of the pixels and a scan of the full image on each tick. It also forces the core, tests and benchmarks to build QImages. I'll make makeWindows take the project's RgbImage and WindDial by non-const reference, since the pane has to take the changed region from the image and, from now on, the windows paint the dial. makeApplication can return QCoreApplication. The interface header then only needs that one forward declaration, and callers need not know the widget class.

In this file only the two signatures change. The body still creates a QApplication and passes the references on to QtFrontEnd. The header, QtFrontEnd, the tests and the benchmark fixture move to RgbImage/WindDial alongside it. ImagePane should wrap the image's pixels in place as RGB32 and clear the pending changed rect at construction. A test should check that setting two pixels leads the graph pane to repaint without the numeric window repainting.